LU factorisation of large matrices runs slower than it should. Inside each panel the pivot search and the elimination walk down a column of the full row-major matrix, so every row visited is a whole row-length further on, and for big n that usually means a new page per row. The rows of the panel right of the panel are also updated by a plain scalar loop. I want the factorisation faster on big inputs, with results identical bit for bit to today's: same L, U, permutation and sign, the same pivot choice on ties and NaN, and the same singular-matrix error.

Today `lu` runs through panels of `nb` columns. For each column `j` of a panel it scans `U[k * n + j]` over all lower rows to find the pivot, swaps whole rows of `U` and the first `j` entries of `L`, then eliminates. Each lower row gets `f = Uk[j] / Uj[j]`, stores `f` in `L`, zeroes `Uk[j]` and updates columns `j + 1` up to `j1` in ascending order. After the panel, a double loop subtracts `L[j * n + i] * Ui` from each panel row right of the panel, with `i` ascending. Then `gemm_sub` handles the trailing block. Every step from one row to the next in the pivot search and the elimination has stride `n`, which is the cost for large matrices.

My plan is to copy the panel, meaning rows `j0..n-1` and columns `j0..j1-1`, into a packed buffer of width `w`, so that walking down rows moves only `w` doubles at a time. The pivot search reads from that copy. A new `kernels::eliminate_column` does the elimination on the packed rows. It stores each multiplier in place of the entry it cancels, and its documented order is `P(k, l) - f * P(jc, l)` for ascending `l`, the same order as now. I keep the multipliers inside the packed copy and do not write them to `L` straight away. That way they travel with their rows when a later pivot in the same panel swaps rows. Because of this, the swap itself splits into three parts: the packed row of `w` values, `U` right of the panel from `j1` on, and `L` left of the panel up to `j0`. Rows at or below `j0` already hold exact zeros in `U` left of the panel, so nothing there needs to move. The old swap of `L` up to `j` becomes a swap up to `j0` plus the packed part, which is the same data.

Unpacking happens after the last column of the panel. For row `k`, the first `min(k, j1) - j0` packed values are multipliers and go to `L`. The matching `U` entries are filled with exact zeros, as the old code wrote them, and the rest goes back to `U`. For panel rows the count stops at `k - j0`, so the unit diagonal of `L` is never overwritten.

I considered tiling the scalar right-of-panel loop by hand. Instead I call the existing `kernels::forward_rows` with the `w × w` unit lower triangle of `L` at `(j0, j0)` and the block of `U` right of the panel. That is the same forward substitution. Dividing by a diagonal of 1.0 leaves every bit unchanged, provided `forward_rows` subtracts products in ascending index. Its implementation is being reworked to run on packed chunks, so I still need to check that its per-element order matches the old loop exactly.

Edge cases. Below `kBlockedFrom` there is a single panel of width `n`, so the whole matrix gets packed and the loop stops at `j1 == n` after unpacking. For `n == 0` the loop never runs. When a singular pivot throws partway through a panel, the packed copy is left behind, but the exception leaves the function anyway. Ties still go to the uppermost row, and NaN is never chosen, because the strict `>` comparison stays as it is. The buffer is resized once per panel and shrinks as `j0` grows, with `<vector>` included for it.

Tests should compare `L`, `U`, `perm` and `sign` bit for bit against a straightforward unblocked elimination. They should cover sizes below, at and above `kBlockedFrom`, sizes that are not multiples of `kPanel`, matrices that force row swaps inside a panel after earlier columns' multipliers exist, tied pivots, NaN entries, and the singular error message.